When a Telnet client agrees to let the server echo (character mode), typing at the prompt gets no real line editing. The server cannot redraw the line, because it does not know which prompt the line sits behind. It also offers no tab completion, and it does not treat such a client as a terminal unless the client reported a window size. Character-mode Telnet clients should get the same editing experience SSH users get: editing behind the last prompt, redrawing that fits the window width, and tab completion.

Today Connection::WriteBytes sends bytes, and ReadLine waits for the input layer to assemble a line. Neither one remembers what was written since the last line end. To redraw an edited line in character mode, the editor needs that text, the current prompt, and a width. So I keep a row_ string. When a write contains a newline, row_ becomes the bytes after the last newline. When it does not, the write is appended to row_. If the accumulated row would go over kMaxPromptBytes (1024), I clear row_ instead, because a row that long is ordinary output and not a prompt. Once a line is returned, row_ is cleared, since the cursor is then on a fresh row.

At the start of ReadLine, after commandDone, I first check ending_, so a session that is ending does not paint a prompt. Then I pass the row, converted to UTF-16, to input_.startRead with the client's NAWS width, or the configured console width when no NAWS width is known. Any screen bytes it returns are sent. I chose to track the row in Connection rather than pass the prompt through the Client interface, because every path that writes output already goes through WriteBytes.

Other changes go with this. There is a SetCompleter override forwarding to input_.setCompleter, and setLineEditing, which the controller wires to SshLineEditing. IsTerminal also has to count editing mode as a terminal. Tests should cover prompt capture across several writes, a reset after a newline, clearing above the byte limit, row_ emptied after a line is returned, and the width fallback when no NAWS width is known.